When an input is below the normal doubles, native dispatch refuses it with the generic range message before the procedure body runs. A body that would reject the value in its own clearer words, such as a negative weight, never gets to. The body should see the input first and give its own refusal, and the range message should be only the fallback.

Today native_dispatch checks input_below_normal before calling entry->body and returns the range message at once. Because of that, a tiny negative weight gives the range message and not the body's own "the weight W must be a positive number". The dispatcher now runs the body and check_procedure first. It substitutes the range message only when the result is not already an Error, so the body's refusal wins, and a non-Error result such as Ok is still replaced.

The fake native procedure used in the tests needs a way to return the range message as its own error. With that, a test can tell "the body said it" apart from "the dispatcher said it". I'm adding k == -7 for this, returning range_message as an Error, and noting it in the comment listing the special results. Tests should pin three cases. 5e-324 still gives the range message. -2e-308 gives the body's message. A list entry of 1e-310 still gives the range message.